Two ways a player can lose data or get stuck are not covered today. If the disk fills up while the game saves the highscores on quitting, the old highscore file must survive whole. No half-written file and no leftover temporary file should remain, and the game should still quit normally. Also, a stored config or highscore file that is not a regular file should not hang or crash the start. That covers a directory, a FIFO, an unopenable path and a huge file. These cases should be tested against the real game binary, not only inside the unit-test process.

The player test for closing the window on the menu checks only the normal case. The game exits with 0, highscore.dat has 9608 bytes and config.dat is not created. The startup test without a display checks only the case with no stored files at all. The full-disk case lives in the config-file unit test. There it lowers RLIMIT_FSIZE with setrlimit inside the test process itself, which also constrains the test runner, and it covers only saveConfig. I want the full-disk case to move to the player tests, where it exercises the shipped binary and the highscore save that happens on quitting.

To limit only the game, I start it through /usr/bin/prlimit with an --fsize option in front of QUADRUNE_BINARY. I still need to confirm that ProgramRun accepts an argument vector together with the sound setting. SIGXFSZ has to be ignored in the test process first. An ignored disposition carries across fork and exec, so a write over the limit fails with an error instead of the signal killing the game. I loop over "--fsize=unlimited" and "--fsize=9000". The second is below the 9608-byte file, so that save must fail partway. In both runs the game must exit with 0.

To tell a real save from a kept file, I seed highscore.dat with 9608 bytes of 0x33. That content is unmarked, so a successful save replaces it with the defaults. The file must then equal the seed exactly when the limit is 9000. The character at index 8, right after "--fsize=", separates the two cases. In both runs the size must stay 9608, config.dat must not appear, and highscore.dat.tmp must not be left behind. The other tests refer to that temporary name, so the save probably writes it first and renames it.

For startup, I loop over config.dat and highscore.dat, and for each one I lay down a different odd file. The cases are nothing at all, a directory, a FIFO, a symlink pointing at itself, and a 2^34-byte sparse file made by writing one byte and then truncating. A plain blocking open of the FIFO would wait forever, and the self-link fails with a loop error. A loader that reads the huge file whole would exhaust memory or run far too long. The 20-second wait turns a hang into a failure rather than a stuck suite.

Each run must still end with code 2, print the same three startup lines on stdout and report the 640x480 GL video-mode error. When the odd file is highscore.dat, config.dat must still not be created. When it is config.dat, the odd file itself occupies that name, so that check only applies in the other case. After each run I remove the file with std::filesystem::remove, which handles the empty directory and the link itself.

The added headers supply signal, mkdir and mkfifo, symlink and truncate. On the unit-test side, the setrlimit block and its header go away, and a comment there points to the player tests. A probable companion, using fork and a random SIGKILL, checks that repeated saves leave either the old or the new file whole. The game code itself may still need to handle these cases. Writing fully, checking for errors, removing the temporary file on failure and refusing non-regular or oversized files all still need a look.